When the ghosts module plugs in, the move marker and the map flags should become ghosts like any other: standing on the ground under the clicked spot, ending on their own when their model's time runs out, and telling the marker code with the same handle it holds. Today there is no such wiring. A flag whose model file is not read ahead yet trips an assertion instead of being refused, and shutting down can leave the markers' handles open. Markers should behave predictably and clean up fully, and a test should hold this in place.

The marker code in AvMarker works through a table of ghost operations (create, set an end callback, end) that someone has to fill in. It keeps exactly one handle per ghost: the current move marker, and one per flag index. AvFlagPlace removes any old flag, asks the create operation for a ghost with an infinite duration, and asserts that it got one. The trouble on the ghost side is that a ghost's own end callback receives a fresh handle, not the handle the marker holds. A marker that compares or forgets its handle on end would never recognise that fresh one.

So when AvGhostPlugIn runs, I fill in the marker operations, but only if the create slot is still empty, so whatever is already installed stays. I keep a small record per marker ghost: the ghost, the marker's held handle, and the marker's callback. When the ghost ends, its end hook finds the record, calls the marker back with the held handle, then closes that handle. Handing the fresh handle straight to the markers would look simpler, but it breaks their bookkeeping. Create places the ghost at the map's altitude under the point when a map is loaded. An explicit end drops the record and closes the handle itself. AvGhostShutdown first closes every handle still in the records, because the markers' own shutdown only forgets theirs.

AvFlagPlace also has to change. When the model file is still being read ahead, create gives no ghost. That is a normal state and should not assert, so the flag is logged as not planted and the call returns false. The read-ahead is already under way, so a later placement can succeed.

The test clears the marker operations, plugs the ghosts in, and restores the saved operations at the end. For the move marker, the first sequence of its model lasts one second. The test should pin down that the marker sits at the queried ground height. Placing a second marker should end the first, leaving one live ghost. The marker should still be there at 0.99 seconds and gone at 1.0, with nothing left alive. For flags, it marks flag 0's file as pending, expects a refusal with exactly one log line and no flag, then clears the pending set and plants two flags. Both should outlive a long clock advance. Removing one should leave one live ghost, and shutting the ghosts and then the flags down should leave zero.